The rules of the language's operators (ranges, division, promotion, comparisons, `is`) are written out more than once: separately for integers, for comparisons, and in the general path. The copies can drift apart. I want each rule defined once, so every evaluation path gives the same results and errors.

In `operate`, two strings are compared by passing their `strcmp` result against 0 through the `compared` template. `is` and `isnt` also go through `compared`, called directly on the two `HostValue`s for identity. Integer arithmetic lives in a separate `int_op`. I am replacing `compared` and `int_op` with one always-inlined template over two numbers. It widens integers to 64 bits and doubles stay doubles. It covers arithmetic, division and remainder by zero, range checks and comparisons in a single switch. The string case then calls that template with the `strcmp` result, an int. Only its comparison cases are ever reached there.

Identity cannot use the same template, because instantiating the arithmetic cases for a `HostValue` makes no sense: the template is meant for two integers (`int32_t`) or two doubles. So `operate` computes `is`/`isnt` inline as whether `a == b` agrees with `op == kIs`, giving 1 or 0. The evaluator's callers of `int_op` and the header comments need updating too. Tests should cover:
- string ordering
- `is`/`isnt` on the same and on distinct objects
- integer overflow
- division by zero
- comparisons involving NaN yielding 0